Effect actors that carry a waypoint path need their editing decorations to behave predictably on stage. While the scene is stopped, the marker for the target's start point and the line from the effect actor to its waypoint should be drawn in place, so the author can see and edit the path. While the scene plays, those decorations should not be drawn at all; only the generated actors should appear. Right now nothing guards this behaviour, and a later change to effect actor painting could quietly hide the path while editing or leave it on screen during playback.

The existing tests for effect actors cover icons and moving the actor while its rebuild drops, but none check what an effect actor draws for a waypoint script attached to it. The overlay (the waypoint frame and the line from the actor's centre to the waypoint's centre) depends on several moving parts: the active trigger, the rebuild, the studio's call to `refreshWaypointIcons`, the selection, and whether the manager is playing. I want one test that pins the visible outcome rather than any single one of those parts.

The setup follows the studio's own flow. I create a rectangle, turn it into an effect actor with `executeEffectCommand`, attach a `WaypointScript` at (220, 120, 60 x 40) on `StartOfScene` with a window from 2000 to 3000, make that trigger active, rebuild, and then call `refreshWaypointIcons` the way the studio does when scripts are activated. I deselect everything so selection handles cannot be mistaken for decorations. I set the time to 1000, before the step's window, so the actor is still at its start.

I could check exact pixel colours for the marker and line, but that ties the test to the drawing style. Instead I paint twice, once with outline mode 0 and once with outline mode 1, and count the pixels that differ inside a rectangle. The test assumes outline mode 1 hides these decorations; I should confirm that this is how the manager behaves. I use two regions. One is a box slightly larger than the waypoint's frame. The other is a small box around (160, 100), which lies on the line from the actor's centre (70, 60) to the waypoint's centre (250, 140). A line is thin and may be anti-aliased, so its threshold is low (more than 3 pixels), while the frame must differ by more than 20.

For playback I call `setPlaying(true)`, set the time to 1000 again so the paint reflects the playing state at the same moment, and expect zero differing pixels in both regions. Only the generated actors should be drawn then, and outline mode should not matter there. Finally I reset playing to false so the fixture does not leak state. The pixel-counting helper goes in an anonymous namespace beside the test, taking the fixture so it can reuse `stage.pixel`. The test also needs the waypoint script header included.